The test for a foreign page that navigates to the site before, during and after a slow load does not compile. The `pending` expectation's stream of `program->stderr_text()` runs straight into the following `ASSERT_TRUE` with no semicolon, so the statements merge. Fix it so the test builds and checks what it means to.

Right now the `EXPECT_EQ` on `outcomes(foreign, "pending")` streams `program->stderr_text()` and then, with no statement terminator, continues into `ASSERT_TRUE(wait_for(...))` and a second stream of `stderr_text()`. This looks like a botched line join. The compiler sees one malformed expression, so the whole test file fails to build. The intent is plain from the neighbouring lines. First the pending outcome should match `after("asked /slow", kRefusals)`. Then the test should wait up to 20s for the site page to report, and then call `expect_site_gets_everything()`.

I'll split it back into two statements. Each keeps its own `<< program->stderr_text()` so a failure still shows the program's stderr. I won't restructure the wait or change the timeout. The `ASSERT_TRUE` stays an assert, so the test stops rather than checking site outcomes that never arrived. This is a syntax fix only, and the test's behaviour is exactly what the surrounding code already expects.